The purchase order and the distribution papers from the buying window have two problems. When no printer is set up, the user gets a PDF save dialog with no explanation. Long drug or client names in the table do not fit their fixed-width cells and run over the page.

These papers should use the same table paper and printing path as the rest of the application. The user should be told there is no printer before a PDF is offered. Text columns such as the drug name and the client name should wrap inside their cells so that every row stays within the page margins.

Today PurchaseOrder and Distribution build a BuyingSheet::Input. It holds a title, lines, headers, fixed widths and rows. The form prints it in one of two ways. If CurrentPrinter::info() is not null, it goes through PrintPreview::Show. Otherwise it goes straight to savePdf, so the user is never told why a file dialog appeared. The old layout also assumes a single RowHeight, with the top computed from the number of lines above the table. A long drug name or Arabic client name therefore has nowhere to go but across the neighbouring cell.

I want to move both papers onto the shared TablePaper::Input and send them through PaperOut::Send. That routes a missing printer to the usual "no printer, save as PDF?" question and then to TablePaper::printToPdf. I am choosing this over patching BuyingSheet because the shared paper already knows how to wrap marked text columns and report per-row geometry. In both papers the widths stay as they are, and column 1 (the drug name in the order, probably the client in the distribution) is marked in textColumns so it wraps. The numeric columns stay on one line.

Everything else follows the type change: the header for BuyingPapers, FormPurchaseOrders' orderPaper, distributionPaper, printPaper and savePdf, and the includes. The tests need two updates. The distribution click now asks first, so the test answers vbYes and checks that the last shown text is PaperRoute::NoPrinterOfferPdf. The long-name test should take cell boxes from TablePaper::GeometryOf instead of the fixed RowHeight. It should check one row top per row, and that every word lies inside a cell, above the table, or below the last row within the page.